When a chart picture is made from a measurement file with spectral data, reflectances below 0 or above 100 % are quietly drawn at the picture's edge. Brightened papers and fluorescent inks often do this. Lab charts already get a note naming the patches their picture clips, but spectral charts get nothing. The reader also guesses whether spectral values are percent or fractions of 1, and the user is never told which guess it made. The chart tab should name the reflectance patches that are clipped, with the worst value and its wavelength, and should say how the spectral scale was guessed.

Right now `chartPicture` builds a `ChartClipping` only when the layout is `PixelKind::Lab`, through `labClipping`. For every other kind it passes an empty one. In `cellColours`, the spectral case resamples each patch with `Spectral2Spectral(&s, 400, 700, 10)` and writes `s.values[c] * 655.35` through `limitedUnsigned`. Any band outside 0..100 % is therefore pinned to the edge, and nothing reaches the tab about it. The reader's choice between percent and fractions of 1 for spectra is just as hidden: `CollectTheDataText` reports success and nothing more.

I want the spectral check to look at exactly the values that get drawn, not the raw measured ones. Raw 20 nm data is refined to 10 nm first, so a check on the raw bands could disagree with the picture. I'll pull the resampling into a small `drawnSpectrum(p)` helper and use it both in `cellColours` and in the excess check. That way the two cannot drift apart.

The Lab loop in `labClipping` mixes two jobs: finding how far a patch lies past its range, and keeping the running "furthest" across patches. I'll split them. `pastRange` gives the distance outside low..high. A per-patch function returns a `PatchExcess` holding the worst distance, the channel letter, the value and, for reflectance, a wavelength. `clippingOf` takes one of these functions and does the counting, the ID list and the furthest tracking once. The Lab version keeps its current bounds: L* from 0 to 100, and a*/b* from -128 to 32767/256. The spectral version tests each of the `cSpectralBands` values against 0..100, tags it 'R', and records 400 + 10·c as the wavelength. I'm using a plain function pointer because there are only two callers and no state. The old code only updated the furthest patch when some channel beat the current furthest. Taking the patch maximum and comparing with a strict greater-than gives the same result, including which patch wins a tie (the earlier one).

For the scale, the reader should own the Argyll test. `readSet` now needs it to force percent for CTI1–CTI3 files, so the local `isArgyllTarget` in this file goes away. The reader's header will declare one taking a `std::string_view`. The device-range code here probably still calls it, and a `std::string` converts to the view without trouble. `CollectTheDataText` gains an optional `SpectralScale*`, and I pass it from `chartPicture` into `clipping.spectralScale`. `ChartClipping` needs new `spectralScale` and `furthestWavelength` fields; its definition still needs a look to add them. The tab's `clippingNote` needs a reflectance wording for 'R'. A separate note should speak only for the two guessed scales, not for `Percent` or `None`. How the two notes share the tab's line still needs settling in `makeChartPicture`.

On edge cases: a value of exactly 0 or 100 is not past the range. A NaN gives a `pastRange` of 0 and is not counted, which matches how Lab behaves today. A patch without a name is still identified by its 1-based index. Device-value pictures still get no clipping report, and their `ChartClipping` still carries the scale. That should mostly be `None`, but probably needs a look for files holding both device values and spectra.

Tests should pin the following:
- A spectral chart with one band at 105 % and another patch at -3 % counts both patches and names the furthest one with its value and wavelength.
- Values at exactly 0 and 100 are not reported.
- A 20 nm file whose only excess appears after refinement is judged on the refined values.
- A CTI3 file reports `Percent` and gets no scale note.
- Non-Argyll files whose largest value is above or at most 2 report `GuessedPercent` and `GuessedFraction` respectively.
- Lab charts give the same note as before.